Code page conversion only works through the named converters of Qt's string converter. Every Windows code page number has to be turned into a name that Qt's converter library happens to know. On a system whose Qt build lacks that library, or names a page differently, text in those code pages cannot be converted. The ANSI code page is also only guessed from the locale, never asked of the system. Conversion should go through whatever converters the system itself provides, and the ANSI code page should be the one the system reports, with the locale guess kept for when it reports nothing.

Today each TConverters holds a QStringEncoder and a QStringDecoder. For UTF-8 they are built from Qt's own enum. For any other positive code page that is not wide, and only while GLibraryAvailable is set, they are built from a name. That name comes from LibraryName, which searches a table of Windows numbers paired with names such as "ibm-37", "KOI8-R" and "ISO-2022-JP", and otherwise makes up "windows-N". Conversion then depends on Qt's backend knowing that spelling. On a platform where the system has its own code page API keyed by number, this name mapping is a detour, and it may well be a dead end when Qt has no such backend there.

My plan is to put a small abstract converter behind TConverters, with an Encode taking a QStringView and a Decode taking a QByteArrayView. The struct keeps a single owning pointer to it in place of the encoder and decoder pair. A platform function opens a converter from the code page number and returns null when it cannot. The name table and the "windows-N" rule leave this file and probably belong inside the library-backed implementation, where names still matter. That keeps everything around it as it is: the Kind values, the single-byte table built by MakeSingleByteTable, the built-in tables for Latin-1 and ASCII, and the LetterA trick for stateful pages. Wrapping QStringEncoder directly would not help, because the point is that some platforms should not go through it at all.

The current code calls resetState before every decode and encode, and once after encoding "A". With the new interface I make each Encode and Decode start from the initial state as part of the contract, so those calls go away. This matters most for the stateful pages (ISO-2022, HZ, UTF-7). The comment on Encode already explains the workaround for them: append an "A", encode, and chop the final byte if it equals LetterA. That logic stays. The joined text then has to be made into a QString explicitly, because Encode now takes a view and the concatenation cannot be passed to it directly.

UTF-8 should not depend on any system library, so I give it a tiny converter inside this file that uses toUtf8 and fromUtf8. The validity test becomes "a converter was obtained". A null result from the platform leaves Kind as None, so the fallback that follows in MakeConverters runs as before. GLibraryAvailable and IsWideCodePage still gate the library path exactly as they do now.

SystemAnsiCodePage currently guesses once from QLocale::system(). I want it to ask the platform first. A reported value above zero wins, and anything else falls back to AnsiCodePageForLocale. It is still computed once in a static. Platforms with nothing to report simply return zero or less. This file change goes together with new declarations and per-platform sources for the converter interface, the opener and the reported code page, plus build entries. Those still need writing and checking, alongside the other platform pieces being split the same way.

Tests should pin down several things. A single-byte page must still round-trip every byte through the fast table. A stateful page such as ISO-2022-JP must end its encoded bytes in the initial state without a stray trailing byte. UTF-8 must convert even when GLibraryAvailable is false. An unknown or wide code page must yield an invalid converter set and not crash. Repeated encodes must not leak state between calls. SystemAnsiCodePage must return the reported page when it is positive and the locale guess otherwise.